When customizations are published into a macOS flat installer package, the rewritten package comes out unsigned, so Gatekeeper no longer trusts it. An admin should be able to pick a signing identity (a PKCS#12 file and its password) and get the republished package signed. When signing fails, the tool's reason should be shown.

Right now the flatten step in the flat-package class runs `pkgutil --flatten` with just the expanded directory and the destination. It reports nothing beyond success or failure. Any signature the source installer had is lost when it is rebuilt. I'm extending `flatten` with an optional signing identity and an optional out-parameter for the problem. The defaults keep the existing callers working unchanged. When an identity file is given, I add the sign-identity argument with an absolute path. The password goes in through an environment variable named by the sign-password-env argument, not on the command line, because a command line can be seen by other users of the machine.

On failure I take the first line of the tool's stderr. I strip everything up to the last ": " so the tool name and paths are dropped. The copy thread holds the identity behind its mutex. It reports the reason through a signal, and only when the copy was not canceled. A test should check that an empty identity file produces the old argument list, that the password never shows up in the arguments, and that the problem text is filled only when flatten fails.